When the file named by KESTOVA_TRACE is refused, either because another account could have placed it there or because it has a second name, tracing silently does nothing and no one learns why. Support staff should get one diagnostic line naming the file and the reason.

Today the constructor opens the value through posix::OpenJudged for appending. It returns quietly if the object is not open or if st_nlink is not 1. The judged.check, which already carries why the walk refused the path, is thrown away. The hard-link case is only a count check on info, so it has no FileCheck of its own. I'll turn an open object with st_nlink other than 1 into a SecondName check whose reason gives where and the name count. Then I'll decide on judged.check.IsPlainFile() alone and hand any refusal to the trace layer to report. That reporting should speak only for dangerous standings and SecondName. A missing folder or denied permission is the caller's to notice. I still need to confirm that a check reads as not a plain file whenever the object failed to open, because the open test itself goes away.

Tests should pin down these cases. A hard-linked target produces the diagnostic line with its name count and gets no bytes. A target the walk refuses for another account produces a line. A path in a folder that does not exist produces no line.